Settings lookups by feature handlers only check the group the library's feature table names. When the settings keep a value in a different document group (the job group, the options group or the installable options), imports, exports and derived values miss it. Lookups should find a setting wherever the document keeps it, with the named group checked first, and still ignore the preferences.

Today FindValue calls FindGroup for the named group and then FindById inside it. If the group is missing, or the setting sits in another group, it returns null. Copies already have their own special path, GSettingQuery::FindCopies. DeriveResolution and PresetSetting do the same single-group lookup. The cause is that FindValue assumes the library's table always names the group that holds the setting. I route FindValue through GSettingQuery::FindSetting. That function tries the named group first, then the job group, the options group and the installable options, in that order, and treats the driver preferences as outside the document. Putting this in one shared query beats patching each caller, and it should let the copies-specific ImportedAttribute override go away.

Some callers need to know which group a setting came from, so FindValue takes an optional holder out-parameter. It receives the group only when a value is actually found, so a non-value hit sets it to null. The other callers, DeriveResolution and PresetSetting, switch to FindSetting. A test should pin down the search order: the named group wins, a setting held only in the preferences is not found, the holder is reported correctly, and a search that finds nothing gives null.